The image-open dialog in the photo panel only offers BMP and JPG files (its filter is just "*.bmp *.jpg"). Users with .jpeg, PNG, TIFF, GIF or JPEG 2000 images cannot pick them without changing the filter. The dialog should list those formats too.

The test for cancelled file dialogs records the filter pattern passed to each dialog. The first one, for loading an image, is currently "*.bmp *.jpg", so the image-open code in the panel only offers those two extensions. Files ending in .jpeg, or PNG, TIFF, GIF or JP2 images that the image loader can probably read, are hidden from users. The fix is to widen that filter string in the panel code to "*.bmp *.jpg *.jpeg *.png *.tif *.tiff *.gif *.jp2". Listing both spellings of JPEG and TIFF matters, because each pattern matches only its own extension.

The other dialogs keep their patterns: "*.pcr" for pic-coords and "*.cor" for sat-coords. The cancelled dialogs should still report five KOM_PLIK_NIE_ISTNIEJE codes and the same "brak pliku!" log lines. I'll update the expected first pattern in AnulowaneOknaPlikow to the full string. Whether the image loader really handles JP2 and TIFF in this build still needs a look.